When no keyring is available, the API key someone types is kept only for the current run, yet nothing says so, and they are simply asked again at the next start. A key containing control characters is also dropped without a word. Both cases should tell the user what happened.

Today `ApiKeyStore::accepted` trims the typed key and returns an empty string if it holds a control character. The caller cannot tell a refused key from an empty entry, so it just writes nothing. I want a separate static `refused` check and will rebuild `accepted` on top of it, so both share one rule. Whitespace-only input is not refused; it only trims to empty. The store interface also says nothing about persistence, so I am adding a pure virtual `keepsKeyBetweenRuns`. The memory store answers false. The keyring store returns `m_keyringUsable`, which starts as true. That means that before the keyring has been tried, it is reported as working. This is an edge case I will document in a comment.

The dialog then needs the flag passed into its constructor to show the notice, and `ObtainKey` needs to show a message box on a refused key. Tests should pin down several things: the memory store reports false; a key containing a control character is refused and nothing is stored; and a trimmed, clean key is still accepted.